The vector loop in mixGroups tests, for every group, whether the group's byte window lies inside the voice's readable bytes. Only then does it take the fast windowed load instead of the per-element fallback. For most stretches every group passes the test, so the per-group check and branch cost time in the hottest loop of the mixer. The test only matters near a sample's start or end. I want the common case to run without that per-group test, with output unchanged and the edge cases still handled correctly.

Right now mixGroup is a lambda that takes one compile-time flag, `masked`, which the tail call uses to skip frames that were already mixed. Inside it, when kFetch is not Fetch::gather, it checks `static_cast<uint64_t>(index - p.windowLow) <= windowRange` for the group's element index. If that holds, it loads windows through loadWindows; otherwise it goes down the other path. The main loop runs this check once per group, alongside the ramp updates and the advance of position, out and f. On x86 below AVX3 the loop is unrolled by two.

The cost is a compare and a hinted branch per group, repeated for every group of every stretch, even though the answer barely ever changes within a stretch. The group's index is position >> 32, and position grows by a fixed groupIncrement each pass. So the index moves monotonically across the loop, and the window condition is a single contiguous interval in index. If the first and last groups' indices both fall inside [windowLow, windowLow + windowRange], every index in between does too. Two checks before the loop are enough to decide the whole loop.

My plan is to give mixGroup a second compile-time flag, `inWindow`, and OR its value into the window condition, so that with std::true_type the compiler can drop the test entirely. I'll pull the test out into a small windowFits helper so the pre-loop check and the in-loop check are the same expression. I'll wrap the loop in a mixAllGroups lambda that takes the flag, and before it I'll check the first group's index and the index at position + (groups − 1) × groupIncrement. If both fit, it gets true_type, otherwise false_type. For Fetch::gather the window path is never taken, so that case always uses false_type to avoid two identical instantiations. I'm choosing this over hoisting the check at runtime in a single loop body, because the template flag is what actually removes the compare from the generated code. I'm also not splitting the loop into in-window and out-of-window sub-ranges. That would add complexity for stretches that are rare, the ones near a sample's start or end.

Edge cases come next. If groups is zero, groups − 1 wraps as uint32_t before the cast to int64_t. That gives a large positive offset, the last-index check probably fails, and we fall into the false_type loop, which then runs zero times. That is harmless but worth a look. The second window check also relies on the int64_t multiply not overflowing, which should hold for realistic group counts. The tail group after the loop can read past the last full group, so it keeps the runtime test and passes false_type for inWindow. mixGroup is now instantiated three times and mixAllGroups twice, which adds code size, and the `#pragma GCC unroll 2` has to move inside mixAllGroups so it still sits directly on the loop.

The monotonic claim depends on groupIncrement having a consistent sign across the stretch. Since position is a fixed-point step it does. If stretches can play backward the argument still holds, because the interval check is symmetric in which end is first.

Tests should show identical mixed output with and without the fast path. Cases to cover: stretches fully inside the sample, stretches whose first or last group touches a window boundary exactly, stretches that cross the start or end, backward playback if it is supported, and very short stretches with zero groups where only the tail runs. Running this across SSE4, AVX2 and AVX3 targets would cover both the unrolled and the plain loop.